While the pipette or colour swatch is being dragged, the picker's hover tooltips still hear every mouse move. A tip can pop up over the pipette's own zoom view during a drag, and relaying each move to the tooltip costs a noticeable share of every pipette drag step. Hover tips should keep working for ordinary mouse movement over the window. They should stay silent and cost nothing while a pipette or colour drag is in progress. A test should pin this behaviour down.

Today the tooltip tool for the dialog is registered with TTF_SUBCLASS. The tooltip control therefore subclasses the window and relays every mouse message to itself, whatever the dialog is doing. During a pipette drag, each WM_MOUSEMOVE pays for that relay on top of the live view, the 5x5 sample and the swatch redraws. A tip can also appear inside the pipette's view. The relay belongs to the tooltip's subclass, so the dialog has no easy way to suppress it while state.dragMode is pipette or color.

I will drop TTF_SUBCLASS and relay mouse messages myself from preTranslateMessage, which the message loop calls first. A small private relayToToolTip will send TTM_RELAYEVENT only for messages from WM_MOUSEFIRST to WM_MOUSELAST, only when toolTip_ exists, and never during a pipette or color drag. I could instead filter inside the window procedure, but then relaying would still depend on where the subclass sits in the chain. The loop is the one place that sees the MSG with its time and point, which TTM_RELAYEVENT wants. The relay has to come before contrast_ and the key handling, because those can return early and would otherwise swallow moves the tip needs.

The timing tool's drag step has to go through the message loop's path as well, pre-translation and then IsDialogMessageW, rather than a bare SendMessageW. Otherwise it would not measure what users pay. It is also worth timing the relay alone. For the test, I'll subclass the tooltip with SetWindowSubclass and count TTM_RELAYEVENT. A plain move over modifiedSwatch should relay once. A move after pressing on pipetteBar, and one after pressing on colorSwatch, should relay zero times. A right-button press cancels each drag between cases.